The title bar's announcement area in a classroom goes stale and is hard to read. When a teacher publishes or deletes an announcement, the other members in class keep showing the old title until they rejoin. A title too long for its narrow slot gets cut off. If the latest announcement cannot be read, the area goes blank and nobody is told. Every member should see the current announcement soon after it changes. Long titles should scroll so they can be read in full. A failed read should keep the last title, or say that loading failed when nothing has been shown yet.

Today AnnouncementBar shows the room's latest announcement on a flat QPushButton and the bulletins on a QLabel. Each has a fixed maximum width, 220 and 260, so a long title is simply clipped. Because the button interprets "&" as a mnemonic, onInitAnnouncement doubles every ampersand before setting the text. The tooltip escapes the title as HTML. requestAnnouncement passes nullptr as its failure handler, so a failed read is dropped silently. The bar only learns of a change when something calls requestAnnouncement, so other members never hear of a publication or deletion made elsewhere. ClassAnnouncementDialog refreshes its own list and emits announcementsChanged, but that signal is local to the publisher.

To tell every member, I want the dialog to send a room message with its own type after a successful insert or delete. Every bar will listen for that type and re-read from the service. Carrying the title in the message and displaying it directly looks tempting, but deletions have no new title, and the service is the source of truth. So the title rides along for information only and the bar always re-fetches. The dialog has to remember which title it is publishing, because slot_ReleaseAnnouncement only receives the service's answer. A member whose room channel drops misses these messages, so the bar also re-reads whenever the channel reconnects. The dialog's own list read should toast on failure instead of staying silent.

For display, I'll use a MarqueeLabel for both texts. It scrolls only when the text does not fit, is clickable so it can still open the dialog, and shows plain text. That means the ampersand escaping goes away and the label holds exactly the title. On a failed read, the bar logs whether it was a network failure or a refusal. If a title is already shown, it keeps it, since a blank label tells the user nothing. If nothing has been shown yet, it displays "公告加载失败" and stays clickable, so opening the dialog triggers a fresh read.

Edge cases: markup and "&" in titles must show literally while the tooltip stays escaped. A short title must not scroll. A failure after success must not wipe the title. The sender will receive its own broadcast and re-fetch, which is harmless. Messages that arrive while the channel is down are covered by the reconnect read.

The tests should check several things. The label's text equals the raw markup. At 220×24, a short title is not running, while a forty-character title runs and its offset advances. A failure keeps the long title, and a fresh bar shows "公告加载失败". In the dialog test, a successful publication sends a room message with typeId "62" carrying the published title. Dispatching that message from another sender makes a bar issue exactly one new pending request.